The threshold for when a band of rows is worth its own thread is defined three times. Scribble clearing, donor clearing under the mask, and the direct paint of a scribble image action each have their own copy of 64. These copies can drift apart. The value should live in one place so all three paths share it and any retuning happens once.

Right now paintDirectly in ScribbleImageAction passes a file-local rowsPerThread of 64 to ParallelBands::countFor. Scribble::clearRegion and Donor::clearUnderMask each have their own anonymous-namespace rowsPerThread, also 64, which they pass to ParallelBands::forEachRowSpan. All three are the same tuning knob for plain per-pixel row loops, but nothing ties them together. The natural owner is ParallelBands itself, since it decides how to split the rows. So I'll add a public static constexpr there, rowsWorthAThread, set to 64, and have each caller use it. That means deleting the three local constants, and in one of the files the anonymous namespace that held only that constant goes too.

I'm not making it a default argument. Keeping the threshold explicit at each call leaves room for a heavier per-pixel loop to pass a different value later. The value stays 64, so band counts and splits don't change. A test only needs to confirm that clearing and painting output is unchanged. Other callers that still use their own constant are worth a look.